When several 1903S terminals re-enumerate at once, a port can land in the wrong place. Suppose an idle slot earlier in the order still holds a COM number from the terminal it served before. It gets the port, even though a job in another slot is waiting for that port at its own socket.

If the port arrives more than a second into a job's wait, the automatic start takes it instead of the waiting job. That can start a second job on the terminal or rewrite the job's ports. A busy slot's port numbers can also be overwritten the same way.

Arrivals should go to the job that awaits them. A running job's ports should stay untouched, and no second job should start on a terminal.

Today `HandlePortArrival` walks the slots in one loop, and each iteration asks two questions of the slot. First it checks whether that slot's job is waiting for this port, by number or by VID/PID and location. Then it checks whether the slot holds the number through `HoldsComPort`. Because both checks sit in the same iteration, slot 1 can claim COM14 before the loop ever reaches slot 5, whose job is actually waiting for it at socket 2-7. This happens when slot 1 is idle and still has COM14 as the legacy port of its last terminal. The waiting job never sees the arrival.

The fix is ordering. I'll split the loop so that every slot's waiter gets a chance first. Only after that does a second pass apply the "held and arrived soon after its job" handling. A waiter is the most specific claim on a port, so it should win regardless of slot index.

The second cause is in `WaitCOMEvent`. It sets `m_nWaitCOM = com`, but after the first one-second `m_evtCOMArrive.Wait` it resets it to 0. The comment there assumes later arrivals are found by the search. They are not: `HandlePortArrival` no longer recognises a waiter, so the arrival falls through to the automatic start. That can start another job or hand the number to a slot that held it before. I'll keep `m_nWaitCOM` set for the whole wait and clear it in the scope guard that already clears `m_strWaitLocation`. Every exit path — true, timeout or stop — then forgets the number. I'll rename the guard to `ForgetWait`, since it now forgets more than the socket. The per-second search stays, for an arrival that was missed.

The third problem is in `AutoStartPort`'s mark 1. It currently takes the slot that holds the port even when that slot is busy: it sets `m_nPort` and `m_nSerialPort` to the new number, and only `OnStartAll` logs that it is busy. That rewrites a running job's ports. I could instead skip to marks 2 and 3, but that would start a second job on the same terminal. So when the holding slot has `m_bIsWork` or `IsJobActive()`, I'll log "COM%d held by working slot %d, nothing started" and return. For consistency, marks 2 and 3 should also skip slots whose job is active, not only those with `m_bIsWork`. A slot can have its job still running after the flag drops, and then it would probably get picked and reset.

Edge cases:
- The waiter check matches either the awaited number or the legacy VID/PID with the location, so both wait forms must win over an earlier holder.
- Clearing `m_nWaitCOM` on exit matters. Otherwise a stale wait would swallow a later arrival meant for the automatic start.
- The "held soon after its job" rule still has to apply when nobody waits, so it moves intact to the second pass.

For tests, I'll add a threaded case run both by identity and by number. Slot 1 is idle holding COM14 as its legacy port; slot 5 waits at 2-7. The case asserts that the wait returns true, slot 5's `m_nLegacySerialPort` becomes 14, slot 1 keeps `m_nPort` 3 and is not marked bare board, and nothing starts. A second case lets the wait pass its first "Exit Timeout meta time:1000ms" log line before the arrival. It then checks for "Exit True", no "AutoStartPort COM14", an unchanged `m_nPort`, `m_nWaitCOM` back to 0, and no start.

`Slot1903SMarks` needs rewriting too. An idle slot holding the port as its legacy port still gets mark 1 and starts. A busy one logs the refusal, keeps its ports, and gets no extra start, even when the arrival is a bare board.